A semidefinite variable that appears in no constraint is handled wrongly. When no row holds a block, it is dropped from the solver's problem and the model is flagged as unbounded. That is only right when the block's objective matrix is not positive semidefinite. If the cost matrix is PSD or zero, the minimum is at X = 0, and such a model should solve normally instead of being reported unbounded. Scalar columns that no row holds should keep their current treatment. While touching these files, wrap the sources to the project's line-length limit.

Today the presolve in StandardForm drops any scalar or PSD block that no row holds and treats it as sitting at zero. A column or block that is dropped while it has a cost is taken to improve the objective without limit, and that sets unbounded_ray. The header says as much: every variable the solver gets is tied to a row, and "a column or block that no row holds" makes the model unbounded once it is feasible.

For a scalar that reasoning holds. The column is nonnegative and free of rows, so a negative cost can be pushed down forever, and the constructor's note that a cost no row limits counts as improving is fair. For a PSD block it fails. The objective term is the inner product of the cost matrix C with X over the PSD cone, and that is unbounded below only when C has a negative eigenvalue. A nonzero PSD C gives an optimum of zero at X = 0, so flagging the ray is a wrong answer.

I could test the definiteness of C during presolve with an eigenvalue check, set the flag only then, and otherwise drop the block. But that brings a tolerance question and a second decision path that must agree with the solver. The simpler choice is to keep any block the objective holds, so the solver's own cone handling settles it. A block goes away only when neither a row nor the objective touches it, and then zero is plainly optimal. unbounded_ray then covers columns only. I'll reword the comments on num_scalars/dim and on unbounded_ray to say this, and the logic in finish and the constructor that picks blocks and sets the flag needs the same change. block_index and block_of must then map objective-only blocks too, so the objective can refer to them. recover already fills PsdX from packed for every model block, which should keep working once those blocks have a solver index.

The rest is formatting. Several lines in the implementation, the SDPA reader and the semidefinite tests run past the line limit. Comment columns in this header are padded unevenly too, and in the Elimination struct they don't line up at all. I'll rewrap and realign them with no change in meaning: the same fail codes and messages in SdpaReader, and the same expectations in the tests.

Tests should pin down three cases. The first is a model whose only PSD variable has a PSD cost and no constraints. It should now solve to an objective of zero with PsdX zero, not come back unbounded. The second is the same model with an indefinite cost, which should still end up unbounded, now detected by the solver instead of presolve. The third is a block with neither rows nor cost, which should solve with X = 0. Scalar columns with an improving cost and no rows should still be reported unbounded.